Sentences like "Peter en Anna hebben twee kinderen" are parsed badly when the capitalised names are not in any dictionary. The unknown names get no word class, so the clause rules, which look for nouns before the verb, do not see a subject there. Unknown capitalised words that are joined by "en" into a noun phrase followed by a verb should be treated as nouns, so that the phrase is recognised as the subject.

At present the function-word pre-pass (PrePassFunctionWords) runs helpers such as Voor, UnknownNameAfterVerb and StandaardBeforeVerb. None of them handles an unknown capitalised word standing in a coordination before the verb. Such a word has no dictionary reading: N(k) is 0, CaseOf(k) is 1, and its first reading's first part has an empty GrammarCode. The clause rules then find no noun at the start of the sentence. I plan a narrow pre-pass step that runs first. It fires only when the word is unknown and capitalised, and either "en" follows it with another unknown capitalised word or a "t"/"n" word after that, or "en" precedes it with an unknown capitalised word or an "n" word before that. I use those neighbours instead of a general "any unknown capitalised word is a noun" rule, because sentence-initial capitals and other unknowns would be mistagged.

To make sure the phrase is a subject, I scan forward over "en", unknown capitals and "t"/"a"/"n" words, and tag only if the next word Has a "v" reading. Then I set GrammarCode "n" and ClassCode "1" on the first reading. The index bounds matter: i + 2 < WordCount, i > 2, and the scan stops at WordCount. Tests should cover "Peter en Anna hebben twee kinderen", a name joined to a noun, and a case with no following verb, which must stay untagged.